The registry key wrapper, the string list and the line file carry convenience members that nothing needs. These include subkey open/create helpers, a value-presence check, item accessors and count, clear, and state/path getters. I want them gone so the classes expose only what callers use, and the tests should still cover the same behaviour.

In the registry source, OpenSubkey and CreateSubkey do nothing but pass key_.get() to the static Open and Create. HasValue runs a bare RegQueryValueExA check, and ReadString already answers that question by returning nothing for a missing value. Handle() already exists "for opening keys below this one", so a second route to subkeys just doubles the surface. I am dropping all three from the source and the header. I am also adjusting the Open comment so the parent may be another key's Handle(). The same trimming applies to StringList's ItemCount, ItemAt and Clear and to LineFile's CurrentState and Path. Inside StringList, CheckIndex and FindItem then compare against items_.size() directly.

The tests have to move off the removed calls. Subkey cases call RegistryKey::Open(ide.Handle(), ...). That still pins down that a relative path resolves below the key and that a missing subkey yields a closed key. The HasValue assertions go, and ReadString's nullopt versus "" checks still separate a missing value from an empty one. The list tests compare Items() against the expected names. The out-of-bounds case now goes through RemoveItemAt(1) and keeps the exact "List index out of bounds (1)" message. It also confirms that the list is left untouched.